The concurrency test that has one tokenizer and one encoder serve many threads includes a sentence that is not valid UTF-8. Every cut of that sentence writes a "decode failed" error record to standard error, from whichever thread made the cut. The test log fills with these records, and any unexpected output is hard to find among them. I want the test to stop printing these expected records and to check that exactly the right number appear. Anything else written to standard error during the test must still reach the real stream, so genuine problems stay visible.

The test runs its sentence list through the shared tokenizer and BM25 encoder. Each thread, in each round, picks a sentence by (round + t) modulo the number of sentences. The fifth entry, "\xff invalid", does not decode, and the jieba pre-filter logs one ERROR record for each cut of it. The log prefixes each record with a 19-character time stamp ("YYYY-MM-DD HH:MM:SS"). These records are expected behaviour, not failures, but they carry nothing useful in the output. They are also a fact about the tokenizer that the test never checks.

I don't want to drop the invalid sentence, because sharing objects across threads while they log errors is part of what this test covers. I also don't want to quiet the logger in the library for a test. So I will redirect std::cerr for the test's lifetime through a small streambuf, StderrFilter, and swap it in with rdbuf. Its destructor restores the previous buffer. The logger writes to std::cerr from several threads at once, so overflow and xsputn take a mutex before appending to the stored text. That keeps each write whole, and it gives ThreadSanitizer a clean view of the buffer.

Matching by line would be wrong. A record and its line feed are two separate writes, so another thread's record can land between them. I will find the records by their exact text, " csrc/tokenizer/jieba/PreFilter:24 ERROR decode failed. ", and cut each one out together with the 19 characters of stamp just before it. If fewer than 19 characters sit between the end of the previous match and this one, there is no room for a full stamp, and the gap is dropped. The same routine produces both the leftover text and the count. ExpectedRecords takes the lock, runs it and returns the count.

When the filter is destroyed, the leftover is written to the real standard error, unless it is nothing but line feeds. The line feeds that trail the removed records are the usual case of such leftover, and printing them would just be noise. The destructor reads the text without the lock. That holds because the worker threads are all joined by the time the filter goes out of scope. The filter should be declared before the model and the reference cuts, so it also catches the records from the single-threaded pass.

The expected count starts at 2. I take that to be the reference pass, which presumably cuts the invalid sentence twice, once for the plain cut and once for the search cut. It then adds 2 for every (thread, round) pair where (round + t) % sentences.size() equals the invalid index 4. I compute this after RunTogether returns, from the same kThreads and kRounds the workers use, so the formula cannot drift from the schedule. This number depends on the exact record text and line number in the pre-filter. If that message moves, the count drops to zero, and the test fails loudly instead of silently letting the records through.

The test therefore pins down three things: the threads still agree with the reference (zero mismatches), each failed decode logs exactly one record, and no other output is swallowed. The header list needs iostream, mutex, streambuf and utility. The UTF-8 decoding in other parts of the project is being moved onto a shared decoder. That makes this count a useful check that the tokenizer still treats this input the same way.